Renaming a tile in the file grid is fragile while the folder changes underneath it. When the folder is listed again, or the item refreshes on its own, the name field gets reset to the old name and what the user typed is lost. When rows shift up because an earlier tile disappears, the rename can land on the wrong tile. When the tile being renamed is removed, the edit vanishes silently. Whatever the user types should survive these refreshes and rename the tile it was typed for. If the item really goes away, the user should be told it no longer exists.

Today the delegate's setEditorData fills the line edit from the model's EditRole every time it is called. The grid calls it again whenever the tile's row changes, which covers a refetch of the folder or a refresh of a single item, so the old name is written over the user's text. The commit path is just as weak. setModelData hands the text to the model by QModelIndex, the model's setData calls finishRename on whatever item sits at that index, and the view picks it up through renameFinished. If rows have moved since the editor opened, that index may point at a different tile. removeTile calls dropEditor and discards the typed text without a message, and the existing grid test asserts exactly that silence.

I will make setEditorData fill the editor once, marking it with a property when it opens. The rename will be tied to the tile, not to the row. In startRename I store the tile's table key (tileKey of its path and current name) on the editor as a property and connect the editor's editingFinished to a new endRename. endRename disconnects first, because the editor can lose focus again before it goes away. It then looks the key up in m_tiles. A missing tile means the item is gone, so it calls renameGone with the filename from the key. Otherwise it calls finishRename with the editor's text and defers the rest with a zero-delay timer, because message boxes run their own event loops. setModelData becomes a no-op, and the model's setData override and renameFinished signal go away along with the view's connection to them. The alternative, keeping setData and having the model remap the index, still depends on the row and on the model knowing rename state, which belongs to the view.

In removeTile I now remove the key from m_tiles before ending the rename. That ordering makes endRename find no tile and report the item as gone. The editor still has to be dropped before the model removes the item, or the grid's editing state never ends and no later rename can open. startRename must also skip re-wiring when the editor already carries the key, so a rename already running keeps its original key.

Tests should pin down several things. The grid test for a removed tile should now expect the message "\"b.txt\"已不存在，无法重命名。", and a new rename should still open right away. A new grid test types into the editor, refills the folder, re-adds the item, and deletes an earlier tile. It then checks that the same editor survives with the typed text, that no message appears, and that the names are as expected. A docs test should confirm that the typed name ends up in the mirror for the correct file.